The socket conversation tests decide pass or fail by the wall clock. They assert that a request took at least 140 ms and under 2 s, that fifty links to a silent server took under 100 ms, and that a second launch attempt took under 90 ms. They sleep 450 ms to outlast a shortened hold-off and wait fixed spans of 50 to 3000 ms for things to happen. Under a sanitizer or on a busy machine these tests fail without any bug behind it. I want them deterministic: every time-out they test should be checked exactly, and every other wait should fail only on a real hang.

Today these tests measure elapsed steady_clock time around calls into the feed code. The silent-server test shortens the hold-off with SetFeedSilentHoldOff(400 ms), sleeps 450 ms and then puts it back to 60 s. The launcher test holds the first OpenLink to a lower bound of 100 ms and the second to an upper bound of 90 ms. The foreign-user test has the child wait 500 ms or 3000 ms for a connection. The garbage test spins 50 ms on the hope that stray notices would have arrived by then. All of these encode guesses about machine speed. The lower bounds pass only because the feed really slept. The upper bounds fail whenever the host stalls.

The feed code now routes Now, Poll and Sleep through an IFeedClock, so tests can install a fake one. With FeedOnFakeClock over a CFakeClock, a time-out that runs out advances NowMs by exactly its length and lands in Sleeps. That lets me assert exact facts. The paused request costs exactly 150 ms, and the fifty follow-up links add nothing to Sleeps beyond that single {150}. The hold-off can also be walked precisely: at kFeedSilentHoldOff minus one, Reconnect still fails without asking anything. One more millisecond and it succeeds, with Sleeps still {150}. I prefer this to keeping SetFeedSilentHoldOff and shrinking real sleeps, because no shortened value is ever truly safe on a loaded host. It also means the test checks the real production length, not a test-only one. The launcher case gets the same treatment against kLaunchCoolDown. The first open waits at least 100 and under 200 fake ms. The next one and the one at cool-down minus one cost 0. After the cool-down, an open costs the same as the first.

The fake clock cannot know on its own whether a poll should wait on the real server or count as a time-out. That is what the ServerDone predicate is for. In the silent-server test it is a flag set when the server is paused. In the garbage test it is an atomic counter of answers the bad server thread has written: once the link, the advise start and the follow-up request are answered (three), the 200 ms advise wait is allowed to run out on the fake clock. I clear ServerDone before the later real request, since its answer is coming. I still need to check that an unset ServerDone makes the fake clock poll for real.

Everything that is not itself under test should just not hang. For that I use one guard, kHangGuardMs, taken from FeedOnFakeClock. It applies to SpinUntil's default, the Watcher's request and advise time-outs, Rig::Step, control.Stop, WriteAll in the bad server, and LaunchWaitMs when a real server starts. A passing run never waits it out.

The foreign-user child should not guess how long to wait. I add a third pipe: the child polls until the listening socket is readable or the parent closes its end after the link attempt. It then checks the listener with a zero wait. A connection the client made is queued by then even if the client has already closed it, so "nobody came" is decided without a timed window.

Fixed 50 ms idles give way to event processing. A second warning would already be posted, so QCoreApplication::sendPostedEvents before counting suffices, and SpinIdle covers the junk-notice check. The tests should pin down exact fake waits, an empty Sleeps wherever a live server answers, and the exact edges of the hold-off and the cool-down.